The proxy has no way to turn on the new status page from the command line in headless mode, and a headless user has no idea where the page is served. `--enable status` should start it the same way `--enable http`, `socks` or `dns` start their services. When the page is running, its address should be printed on startup, so it can be found without opening the settings.

ApplyEnableList maps the names from `--enable` onto services. The first overload sets EnabledForRun on the HTTP, SOCKS and DNS proxies, or on every port mapping. The second overload matches a single service against the same names. The status service now exists under the root. It is built in TProxySystem and exposed through Root().Status(), and the command-line parser already lowercases "Status" into the enable list. So a "status" entry reaches ApplyEnableList, matches nothing, and does nothing. I add a "status" branch to both overloads so that a full run and a per-service reload treat it alike. I follow the existing pattern and do not invent a separate flag.

In RunHeadless, after the start attempt, where a failure is shown through ui.ShowError and the program keeps running, I ask Status().PageAddress() for the address. I print it to err only when it is non-empty, so a stopped or failed status page prints nothing rather than an empty line. This line goes before the usual "running headless" banner. It needs the StatusSystem header. Tests should check that `--enable status` marks the status service as enabled and that the other services stay as they were. Any test that runs the app on the page's default port needs Status().Listens turned off, because that port is fixed.